Our test support code is split into per-area helpers with area prefixes, so each test file reaches for its own temp-directory, environment-guard, file-reading and catalog-server utilities. Several files also carry their own copy of the same "capture everything written to stderr" routine, and some manage suite-wide fixtures through raw owning pointers. This makes new tests harder to write and lets the copies drift apart. The catalog fetch tests should use one shared, neutrally named set of test utilities, with every existing assertion and expected message unchanged.

The catalog fetch test file leans on helpers that carry a "cat" prefix: CatTempDir, CatEnvGuard, CatCatalogServer, cat_read_file, cat_write_file, cat_find_in_path and cat_closed_port. It also defines its own stderr_of template. That template opens a file in a temporary directory, dup2s it over fd 2, runs the callable, restores the saved descriptor and reads the file back. The catalog cache tests have a near-identical copy of it, and the command-runner tests build temporary directories by hand with mkdtemp and remove them by hand with fs::remove_all. None of this is specific to the catalog, so I want these tests on the general support headers: env_guard, files, loopback_server, stderr_capture and temp_dir.

The swap is mostly renaming. Moving stderr_of into the shared header keeps the dup/dup2 behaviour in one place. The comment about worker threads matters here: they log before they send, so their lines are already captured once their messages arrive. Whoever owns that helper should keep that ordering promise visible. For temporary paths, `dir / "name"` replaces dir.file(name). Callers here store the result in std::string, pass it to write_script, and return it from FakeCurl::file. So the shared directory type's operator/ must yield something that converts to std::string. The same holds for path(), which goes straight into EnvGuard for the empty-PATH test.

FakeCurl deserves the closest look. Today it builds PATH by concatenating the directory with std::getenv("PATH"), which is undefined if PATH is unset. It also writes the script with an explicit "#!/bin/sh\n" prefix and an executable flag. I'd rather lean on path_with_prefix and write_script than keep that arithmetic inline. Both helpers then have to reproduce those details exactly: the shebang, the executable bit and the colon-joined prefix. Otherwise the recorder and wrapper tests would break quietly. I should also check how path_with_prefix treats an unset PATH, since that is where the old code was fragile.

For the suite-wide server, SetUpTestSuite and TearDownTestSuite currently new and delete a raw pointer and null it by hand. A static std::unique_ptr<CatalogServer> does the same with less ceremony, and teardown becomes a reset(). The SetUp checks stay as they are: running() with error(), then reset(). I considered making the server a plain static object. I decided against it because construction would then run before main and outside gtest's suite hooks, and errors would be harder to report.

The demo catalog test constructs the server directly with --data and --port-file, then compares the port file's contents to the port plus a newline. That only needs the renamed types. The refused-connection case needs closed_port under its new name. The <fcntl.h> include can go, since this file no longer opens descriptors itself. <unistd.h> stays. The catalog cache, command-runner and screenshot tests move to the same headers in the same sweep. Each one must drop its private copies rather than keep them alongside the shared ones.

No assertion should change. The tests already pin the behaviour I care about: the exact "Curl execution error: No such file or directory" text when PATH is empty, the recorded curl argument list matching curl_args_catalog, the port-file contents, and the error texts per failure mode. If the whole threads-labelled suite still passes, the shared helpers are faithful substitutes. A failure in FakeCurl or stderr capture would point straight at a helper difference, not at the catalog code.